When a list has joins gathered in front of it and further elements are then joined behind it, as in `{1}+({2}+({3}+{4}))+"r"+"s"`, the evaluation can write those joins in the wrong order. This path may then give a different value from the other evaluation roads. Joins waiting in front of a list should always be written before anything is gathered behind its elements. That way every road agrees on values, failures and effects, in order.

An `Entry` can hold waiting joins in two places. `joins` holds those gathered behind its elements, and `front` holds those gathered in front of it. `GatherInFront` already refuses when the right entry has element joins waiting. The element-join branch in the operator loop does not check the other direction. It calls `GatherElementJoin` whenever the left is a list and the right does not wait, even when the left still has front joins pending. So element joins can pile up behind a list whose front joins are not yet written. Whether `ApplyGathered` then writes them in the right order is at best unclear, so the outcome can differ from the plain road.

The simplest rule is that a list never has both kinds waiting at once. I add `!left.FrontWaits()` to the guard on the element-join branch. When front joins are pending, gathering does not happen there, and the operator probably goes through the ordinary path, which writes the front joins first. After that, later joins can gather behind the elements again. The alternative, teaching `ApplyGathered` to merge both kinds in order, adds more state for a case that the guard avoids entirely.

To keep the two conditions readable, I split `Waits()` into `ElementsWait()` and `FrontWaits()`. I use them in `GatherInFront` and `ApplyGathered` instead of the open-coded pointer checks, and add a comment stating the invariant. The test should add `{1}+({2}+({3}+{4}))+"r"+"s"` to the expressions on which the roads must agree. This pins down a nested front join followed by plain string joins behind the list.